Plain child controls, such as the confirmation window's label and button, are created with bare CreateWindowExW calls whose failure nobody notices. Failures elsewhere also lose the Windows error code, so a user sees only a vague message. I want one checked way to create standard-class children, with failures reported along with the system's code.

Today a Window keeps its handle in a UniqueHwnd. attach() resets it and detach() releases it. ownProc and subclassProc each repeat the same step at WM_NCDESTROY: dispatch, then detach. createOwn and createControl each build the menu id and call CreateWindowExW themselves, then throw an Error that carries no code. The owning wrapper is misleading. The window is really destroyed by destroy() or the destructor, and only forgotten at WM_NCDESTROY, whoever destroyed it. So I'll make hwnd_ a plain HWND that attach sets and detach clears with std::exchange. I'll also fold the duplicated WM_NCDESTROY handling into one deliver().

I'll give the three creation paths a single helper that probably relies on the existing checked() to throw with the last error. I'll expose createChild for windows of standard classes that no Window drives, and move the confirmation window onto it. In createControl I must read GetLastError before detach and DestroyWindow, because those calls can overwrite it.

Tests should check three things. First, createChild with an unregistered class throws Error with a nonzero code(). Second, hwnd() becomes null after WM_NCDESTROY for both own and subclassed windows, including when the parent's destruction takes them down. Third, exceptionMessage appends that code.